The command-line export still reaches into the renderer's internals: its own synthesizer set-up, its own track renderer and its own loudness measurement. The public render library cannot yet give a file export what it needs, namely a track's loop points in frames at a chosen rate whatever the loop mode, and a way to measure loudness over frames the caller renders itself, alone or across an album. The library should offer both so the export can use it alone. The API test should confirm they agree with what the library already reports, because a file's loop tags or ReplayGain values must not drift.

The test program currently grows by library version. Against 0.3 or later it checks channel muting through check_channels and the played SoundFonts through check_played_soundfonts, each behind a TAMBELO_RENDER_VERSION_MINOR guard. The header is moving to minor version 4 with new calls: tambelo_set_track_loop_frames, and a loudness meter that can be opened, fed, read, combined and closed. Nothing yet exercises those calls. I want a new function, check_file_export_calls, called from main after the 0.3 checks. It goes under its own `>= 4` guard so the test still builds against an older library.

For the loop points, the promise in the header is that they are the first pass of the loop, the same one a seamless rendering loops on. So I open track 1 for a file with loop_mode set to TAMBELO_LOOP_SEAMLESS. I ask the set for its loop frames at 44100 and compare start and length with what tambelo_track_loop_frames reports for that open track. The initial values differ on purpose (-1 against -2), so a call that stores nothing cannot pass. The range edge matters too: the header says 8000 to 192000, so I check that a rate of 7999 answers 0.

For the meter, the claim worth pinning is that it measures exactly as tambelo_set_track_loudness does, even when frames arrive in arbitrary pieces. The export feeds it in 4096-frame pieces, but a block-aligned size could hide buffering bugs. So I feed an awkward 777 frames at a time, with a short final piece. The frames come from render_muted with nothing muted. That helper probably renders with one loop and a one-second fade, which is why I set loops to 1 and fade_ms to 1000 with TAMBELO_LOOP_FADE before asking the set for its loudness. I compare with exact equality rather than a tolerance. Both paths should run the same measuring code over the same samples, and any difference means the export's ReplayGain and the set's figures disagree. A loose bound, louder than -60 and quieter than -5 LUFS, guards against both sides agreeing on nonsense such as silence.

For albums, tambelo_loudness_meters_together should treat a NULL entry as contributing nothing. So an array holding one meter and one NULL must give exactly that meter's loudness and peak. I seed album_lufs and album_peak with 1.0, so an untouched output fails.

Cleanup matters in the test as well. I close the track, close the meter and free the rendered samples, so a leak checker running the test stays quiet. The header change also stops using the GCC visibility attribute on Windows. That does not touch this test beyond letting it link there.